The RIBC import benchmark measures one import and one plain-insert run, each only once and always with 100000 records. A single timing is noisy, so the ratio it reports against the target can swing from run to run. The reference inserts also run with SQLite's default page cache, while the import itself is being given a larger one, so the comparison is no longer like for like. I want the benchmark to repeat both sides several times and compare the best of each. I also want the record count to be an optional command-line argument so smaller or larger runs are easy to try.

Today main builds a CSV of recordCount rows, a compile-time 100000. It times one ImportRibcFile into a new master named ベンチ and checks that the outcome is Completed with the expected record count. It then reads back the written 名称TBL and 変換TBL rows with rowsOf, which filters on the master column equal to the literal 1. It replays those rows through plainInserts into a fresh reference.MDF and prints the ratio of the two times. One sample per side means any disk or scheduler hiccup goes straight into the ratio.

The import now holds a data::LargePageCache on the master connection while it writes, so the index pages fit in memory. plainInserts only sets WAL and synchronous=NORMAL. To keep the reference honest, it should set PRAGMA cache_size to minus LargePageCache::kibibytes, the same size in KiB that the import gets. I read the constant from the class rather than repeating 16 MiB, so the two cannot drift apart.

For the repeats, I run a loop of `rounds` (3) and keep the minimum of each side. The minimum suits a throughput benchmark, because noise only ever adds time. Each import has to start from the same state. If masters pile up, later rounds write into bigger tables and indexes and measure something different. So after every round I delete the master's rows from 変換TBL, 名称TBL and 分類TBL by its code, in a small removeMaster helper. If any DELETE fails the run fails, like the other checks. Whether the next new master reuses code 1 depends on how the import numbers masters, which I haven't checked. That is why rowsOf now takes the master code from result.masterCode as a bound parameter instead of hard-coding 1. Each round also needs its own reference file, because createDatabaseFile would otherwise meet an existing file, so the name carries the round number. The rows to replay are the same every round, so I read them once in round 0 and reuse them.

The record count becomes optional: argv[1] if given, clamped to at least 1 with std::max, so a bad or zero argument still runs something. That is why recordCount turns into a mutable global with a defaultRecordCount constant. The CSV generator and every later check already read recordCount, so they follow the argument without further change. The row-count check on the tables compares against it too.

The output states "best of N" so the printed numbers aren't mistaken for single runs. Since reference is now a plain double rather than an optional, the dereferences in the printout go away.

Correctness is left to the tests elsewhere, and the import test pins the part that matters. After an import, PRAGMA cache_size on the master connection must equal its value before the import. That shows the larger cache is given back and does not leak into later use of the connection. The benchmark itself asserts only completion and row counts, failing with exit 1 otherwise.